Scripted conversation fixtures can now fill a tool call's input from the previous turn, but a malformed `input_from_last` entry (wrong type, or a regex that does not compile) only fails later at playback. The fixture checker should reject it up front with a clear message.

In check_turn, each tool block's "tool" field is already validated: it must be a pattern or a list of {"name", "input"}, and otherwise bad() is called. An "input_from_last" object can also appear on a block. Each entry maps an input key either to a bare pattern string or to an object with string "re" and "as" fields. Nothing checks it yet, so a typo or an invalid regex only shows up when the script runs. I read the field with value() defaulting to an empty object, so blocks without it pass untouched. For each entry I accept a string or a fully templated object, and call bad() otherwise. Then I build a common::Regex from whichever pattern applies, so that a pattern that fails to compile is rejected at check time too.

I keep the error message naming both accepted shapes, matching the style of the "tool" message. One edge case: if "input_from_last" is present but not an object, items() may not behave as I want. That needs a look, and probably an explicit object check. Tests should cover a valid string entry, a valid {"re","as"} entry, an object missing "as", a non-string value, and a bad regex.